When a message box comes up again over a screen that has not changed since the last time, with the same dimmer, the whole cover is built again and the dimmer is drawn again. The picture made last time should be shown as it is. A change to the screen under the box, or to the dimmer itself, should still darken anew.

Today the kept cover in Engine::deckel holds its picture as a Rastport_Bild, which means sole ownership. Each copy under a box, in unter[2], also keeps its own picture. So when a box comes up, deckel_zusammensetzen draws the first covering icon over the copy every time, and the dimmer procedure runs for real each time, even when nothing under it changed. To reuse that result, the copy has to remember the cover last made over it. I give Unter a shared_ptr gedeckt, the icon it was made with, and that icon's probe as a Teil. Comparing a fresh probe of the covering icon, using gleicher_teil, tells me whether the box would draw the same thing. The probe can only be trusted for pure drawing procedures; deckel_probe returns false for any other procedure.

Because the same picture now lives both as the kept cover and in the copy, deckel's bild becomes a shared_ptr. deckel_behalten must not draw into a bild that a copy still holds (use_count above 1), so it takes a new one. It keeps one spare, vorrat, so buffers are not allocated over and over. A picture let go goes into vorrat only when nothing else holds it. The test should count how many times the dimmer is really drawn across a set of cases: the first box, the same box again, a changed bar under the box, a darker dimmer, and a new background. It should also check that every frame matches the frame drawn whole.